Today any caller of the session can take the lifecycle lock raw, either directly or through the "unless stopping" helper, and the thread-safety analysis cannot see that lock as held. The lock should be reachable only through one scoped, annotated holder, so the analysis can check every place that needs the lock.

In the mic rebuild steps, sealMicSegment and commitFreshEngine call r.mic->session().lockLifecycleUnlessStopping() and test the returned unique_lock. That is a plain std::unique_lock, so nothing tells the analysis that the lifecycle lock is held in the scope. Anything annotated VR_REQUIRES on it cannot be checked. Since lifecycleLock() is public, any code can also lock it another way. I am moving both accessors on SourceSession into a protected section, with LifecycleHold as a friend. LifecycleHold is a VR_SCOPED_CAPABILITY that acquires sessionLifecycleLock.

In both mic functions the local becomes a const LifecycleHold built from the session. The early returns stay as they are. When the hold is false, sealMicSegment returns false and commitFreshEngine removes the fresh engine's tap and stops it. The analysis counts the lock as held even when the hold is empty. That should be harmless, because nothing runs under an empty hold except the bail-out.

The route-storm restart, the in-place restart, handlePause/handleResume and the CaptureState overrides, which become private, all need the same change. I also need to check that any test fake of SourceSession still compiles. A test should show that a claimed stop makes both functions bail out without sealing or committing.